Each meter reading should be available as a single line of JSON, so that tools other than the spreadsheet export can consume the log. The line must carry the timestamp with its UTC offset, the value, the display text, unit, decimals, AC/DC, over-range and hold, and every annunciator. Over-range readings must not pretend to have a number. This format needs a test that pins it exactly.

I am adding one JSON object per reading. It takes the reading time, the decoded MeterReading and the value that ReadingValue gives for it. I want a test in the frame decoder suite that fixes the exact bytes, because anything downstream will parse this line. I pick the hardest ordinary case for the test. I encode a frame with MeterFrameEncoder using Function 1, Range 1, a non-zero OverRangeCount, and MIN and AUTO lit, then decode it with DecodeMeterFrame. The test expects "ACV", 3 decimals and AC for that frame. Over range has no number, so "value" must be JSON null, not NaN, zero or a quoted string. "display" still keeps the meter's own "O L" text so nothing is lost.

For the time, I build the QDateTime with a fixed Qt::OffsetFromUTC of 3600. That keeps the test independent of the TZ setting that the CSV tests change, and it checks that milliseconds and the "+01:00" offset both appear in the ISO text. A single string comparison fixes the key order, the key names and the spacing. That includes the nested "annunciators" object with max, min, rel, mem, auto, man, apof and battery_low. It also pins the false values, so the test would catch a flag wired to the wrong bit.